Every item keeps its properties in a map, and each property node is a separate heap allocation. Building, copying and dropping items therefore costs many small allocations, and each property also stores a type tag that is identical for all properties. I want an item's property nodes to sit together in a few allocations, ideally one block for a copied item, and I want each property to be smaller. The properties must still iterate in exactly the order of the definitions map they came from, because items, their copies and every walk over them depend on that order.

Today the store derives from a plain std::unordered_map with the default allocator. The copy constructor copies the map node by node, and assigning from the definitions map simply moves it in. To group the nodes, I plan to give the store's map a tarno_arena_allocator, and the copy constructor will pass an arena sized for the source map. For that size I estimate each node as the value plus two pointers (the link and the cached hash), plus one pointer for each of bucket_count()+1 buckets. tarno_item::property_map then becomes the store's map_type. I also drop type_tag and have trn_get_hash compute the tag on each call.

The definitions still produce a map with the default allocator, now called plain_map. Its nodes cannot be moved into a map with a different allocator type, so the assignment has to rebuild the map. The obvious way, inserting in iteration order, would change the order. Iteration order depends on the bucket count and on where each node is placed. So I create the new map with the same bucket count and insert the nodes from last to first, extracting each one so its key and value can be moved. This relies on each insert going to the front of its bucket, which is library behaviour, so a test has to guard it. An empty source gets a default map_type, so it behaves like a moved empty map.

Tests should check that after assignment and after a copy, iteration order matches the source map exactly, with several buckets and collisions. They should also cover the empty case and confirm that link_all still links every property. I still need to check what the arena does if the map rehashes or grows past its block, and whether copying with an allocator keeps the order too.